Loading a loss CSV file reads the whole file into one memory buffer before any row is parsed. Peak memory therefore grows with the file's size on top of the columns being built, and large loss files can exhaust memory or push other work out. I want the CSV loader to keep only a bounded amount of raw text per worker thread while it still parses in parallel. The loaded rows, the sorted flag, and which error is reported first must stay exactly as they are now.

Right now loadCSV opens the file and picks a worker count from the file size and pieceBytes(). readFile then fills a Text buffer of the full file size. Each worker reads its share through its own QFile, and if the file turns out to have changed size, readSequentially reads the whole file again into a buffer that grows as needed. After that, cutAtLines searches the buffer backwards to split it into ranges that start at line starts. countLines counts each range, and forEachLine parses it. Everything depends on the whole text being in memory, so memory use grows with the file.

My plan is to stop reading the whole file. I read only the heading first, in chunks that grow from 64 KiB until a '\n' turns up (or the whole file, if there is none), and parse the column names from that. readRows then works on the file's byte range [begin, end) directly. I split it into fixed ranges of step bytes, with no search for line starts. Range k owns the lines that start inside it. That count equals the number of '\n' bytes in [begin + k*step − 1, min(from + step, end − 1)). For k = 0 the first byte is the heading's own line end. Leaving out the last byte stops a trailing newline from counting a line that does not exist. A last line with no line end still counts, because its start follows a '\n' that is counted, which matches what forEachLine did. In the parse pass each range reads from that same byte and skips to the first '\n'. It reads more, in blocks of at least 4096 bytes, whenever a line runs past what is held. Lines longer than a range therefore still work, and the ranges after such a line just have zero lines. The cost is that every byte is read twice, once to count and once to parse. In return I drop cutAtLines and the full buffer, and each worker's vector is reused from range to range.

Each worker needs its own file handle. I give LossFileWorkers a run overload that passes the worker index, 0 for the calling thread. readRows keeps one FileSlot per worker, opened lazily, and slot 0 reuses the handle loadCSV already opened. I open the files Unbuffered because the reads are large and explicit. The workers object moves into readRows, so its sizing comes from the number of ranges rather than the whole file, and the header loses the LossFileWorkers declaration and its parameter. I clear the handles once parsing ends.

Errors need care. A file that changes between the counting and parsing passes can no longer be re-read as a whole. If a range finds no line end where one was counted, or a line starts at the end of the data, it throws a plain ReadFailure. readFully now treats a short read as a failure, because every size is known ahead. Workers throw ReadFailure and MissingIteration as plain types. run rethrows the one from the lowest item, so the first failure matches a single sequential reader. Only the calling thread builds HN::Exception, which probably logs when it is made, so only one message appears. The error texts stay the same. I rename the loop's structured binding to fieldAt so it no longer clashes with the new at offset.

The heading handling has to keep the same behaviour. The BOM is skipped. The heading's '\n' is trimmed first and then a '\r'. A file that is only a heading, with or without a line end, never reaches readRows.

Tests should set pieceBytes small and cover several cases. One case is lines that cross range boundaries and lines longer than a whole range. Others are CRLF endings, no final newline, a trailing newline, a heading-only file, a heading with no newline, and a BOM. A missing Iteration in an early range must be reported even when a later range also fails. Results with one thread and with many must match in rows and in the sorted flag. A file cut short after counting should report the reading error.